Notes about player files the launcher sets aside exist only in memory today. If the launcher ends before its page shows them, the player never learns of them. These notes should survive in the data folder and be told at the next start, until the page lets them go.

Right now DataFolder::Shared::note takes notes_turn and appends a SetAsideNote to the in-memory vector when it holds fewer than kNotesKept. Nothing outlives the process. I want the launcher's data folder to keep a record of its notes. A note made while keeps_record is set also goes into an unrecorded list, and let_go_set_aside_notes queues the asides it drops into forgotten. save_notes, in another file, brings the record up to date. I restructure note so the limit check returns early, the push and the queueing happen under the lock, and save_notes runs after the lock is released. Calling it inside the lock would be wrong, because writing the record can itself set something aside and re-enter note.

There are edge cases. A write that sets something aside leads back into note, which calls save_notes while that thread is already saving. The header says a thread already saving, this one included, takes up what is added meanwhile. A failed write leaves its pending items, and set_aside_notes retries the save. Tests should pin down that a note survives a restart, and that letting a note go removes it from the record. They should also check that nothing is recorded once the kNotesKept limit is reached.